In a batch run where the screen is kept off and no one sees the windows, showing or redrawing a help sketch still draws its records. Measuring the sketch texts makes the toolkit load its fonts for nothing. Skip sketch drawing whenever nothing can display it.

Today showHelpSketch reads the aspect line, stores it in WorldWindow.sketchAspect, and then calls drawSketchRecords unconditionally. redrawHelpSketch defines colour 0, activates the sketch frame, fits the world to the device aspect, and then opens the sketch file and draws. Drawing measures texts, and that pulls in the toolkit's fonts even when the screen is off. The condition for "nobody sees it" is gfx::screenOff() with gfx::outputTaken() false. If output is taken, the drawing is still wanted even with the screen off, probably because it goes to a file or device.

I gate only the drawing. In showHelpSketch the aspect is still read and stored. In redrawHelpSketch the colour definition, frame activation and fit still run, and I return just before opening the file, which also saves a pointless file read. I don't put the check inside drawSketchRecords, because that would hide the policy from the callers. A test should run with the screen off and no output taken and check that no text is measured and no fonts load, while sketchAspect is still set. With output taken, the records should still be drawn.